When the Fill walks a list whose pictures are partly cached, it checks a large cached picture ahead while an earlier entry is still being downloaded. If that cache file is replaced by another file, or rewritten in place, while the walk is waiting on the download, the Fill can still show the picture it read earlier, not the one now on disk. The picture shown for each entry should be the one its cache file holds when the walk reaches it. The check-ahead speed-up must stay in place when nothing changed.

Today a large cached picture, at least FillAhead::kDecodeInline in size, starts being checked before the walk reaches it, so its work overlaps the download of the entry before it. The walk turns the event loop at dispatch points during that download. Host code running there can touch the cache, and the result already gathered for the later entry is probably used as is. Nothing appears to confirm that the file read ahead is still the file on disk. A rename over the path gives a different file behind the same name. An in-place write keeps the file but changes its bytes. Either way the walk would show a stale picture.

The result read ahead should only be kept if the file is unchanged when the walk takes it. That probably means recording the file's identity and its size and modification time at the start of the check, and comparing them at use. A mismatch falls back to reading the file again. I could re-read every picture checked ahead, but that throws away the overlap that pays when nothing changed. I still need to look at how the check-ahead records what it read. It has to catch both the rename case and the in-place case. A rewrite that keeps the size and lands within the same timestamp tick is the hard edge, and I need to decide how far to go for it.

The test builds three entries: first and third cached, middle served by the server at width 40, so middle is downloaded and third is checked meanwhile. On the third dispatch point, once third's check has started, it applies one of three changes. Each row expects first at 700 and middle at 40. Third should show 701 when untouched, 702 when replaced, and 703 when rewritten. The test also asserts that the third file is large enough to be checked ahead. It rewrites the cache files and makes a fresh control for each row.